The grammar code has to reach into the city definitions just to get the random building colour. That ties the lower layer to the city layer. Grammar code should get building colours without depending on the city code, and the colours it produces must stay exactly the same.

Today `randomBuildingColour` is declared and defined next to the city definitions. `CityCellFactory` in grammar includes `city/CityDefinitions.h` only to reach it, so grammar depends on city. The function draws each channel as `(std::rand() & 0x2F) + 0x50`. It rejects a draw and retries when `max(|blue-red|, |green-red|)` is below 30. Blue is never compared with green. It uses the C library `rand`, which the program never seeds, and it leaves the city random generator alone. The plan is to move the function, unchanged, into a grammar-level colour header.

Keeping it in city and splitting out a smaller city header would still leave grammar depending on city, so I am moving it down instead. Every caller now needs the new include. That means `CityCellFactory`, this source file and the file that includes `base/Log.h`. The log and vector headers are moving to `base/` at the same time, so those include paths also change.

A test should seed `srand` and check that the sequence of colours is the same as before. It should check that every channel is in the commented ranges and that no accepted colour fails the greyness test. It should also confirm that the city generator's state is untouched.